If the program crashes or is killed while a shopping cart has unsaved edits, those edits are lost. Edits in progress should be kept on disk, quietly and without slowing typing. At the next start the user should be asked whether to recover them, discard them, or be asked again later.

Today the main console builds the splitter, hides the tree panel and wires up actions, but nothing writes the edited document anywhere until the user saves. A crash therefore loses every change since the last save. The shop can now store its document into its workspace folder and mark the workspace record as unsaved (StoreUnsavedWork). What the console lacks is a trigger for that store. Storing on every OnChange would write at each keystroke. So I create a single-shot QTimer, owned by the window, with a 3000 ms interval. Each change restarts it, so the store runs only after 3000 ms without a further change. On timeout it checks that shop_ exists and Modified() before storing, because the shop may have been released or saved in the meantime.

The store stays silent. A failed write leaves the earlier files in place, and a dialog would interrupt editing. Other code also has to change: AttachNewShop must connect OnChange to restart the timer, and ReleaseShop must stop it so it never fires against a shop being torn down. A test should check three things. Rapid changes produce a single store after the quiet period. Releasing the shop cancels a pending store. A store after a save does nothing because the shop is no longer modified.